The settings pages still expose designer-default widget and handler names such as ComboBox1, ComboBox2, Label1, Edit6, Button5, SaveProgress and Button5Click, plus a generic Update() for refreshing a page from the settings image. Reading the code or the tests tells you nothing about what each control is for. The controls and handlers should get names that say what they mean. Refreshing a page from settings should be named for what it does. The rule-list and rule-editor tests need to follow so they keep building and keep checking the same behaviour.

The rule page test fixture builds the page over a default settings image, attaches a fake editor and calls page.Update() to fill the list. Several tests change p.settings.rules and then call Update() again before they inspect rows. The filter test drives two combo boxes, ComboBox2 for the event group ("Дискретные входа" at index 1) and ComboBox1 for the mode (index 2 is Mode1). The editor test reads Label1, which shows the chosen event text: empty at first, "не выбрано" once a group node is selected. None of these names says what the control is. Update() also reads like a plain Qt widget repaint, when what it really does is push the settings image into the page.

The page and frame classes are being renamed together. In the connect frame, Edit6 becomes apnEdit, Edit13 becomes reconnectTimeEdit, and so on. In the update frame, Button5 becomes updateButton, SaveProgress becomes progressBar, and the click handlers become onUpdateClicked and onCancelClicked. Across pages, the refresh entry point becomes ShowSettings(). For the rule list that means ComboBox2 becomes eventGroupBox and ComboBox1 becomes modeBox. In the rule editor, Label1 becomes eventText. In this test file I only touch those identifiers. The assertions, the indices, the expected strings and the row counts (49 for the DI filter, 1 for the Mode1 filter) all stay exactly as they are, because the behaviour is meant to be unchanged.

I could keep Update() as a thin alias next to ShowSettings(), or keep the old member names through references. I won't. Two names for one thing would leave the confusion in place, and the tests are the main outside callers, so a clean rename that fails to compile anywhere I miss is the safer signal. Since ShowSettings() is shared across pages, the rename probably sits on the common settings-frame base. Every page test fixture has to follow, including the generic On<P> helper and the update-page fixture.

EventTree, ActionTree, ModeList, ButtonOK, List, CheckLabel and ButtonAddClick keep their names in these tests, so I leave them alone. I still need to check whether they are being renamed elsewhere in this pass. If they are, the tests would stop compiling and would have to be updated in the same change.

For edge cases, the filter test depends on setCurrentIndex firing the same slot that re-filters the list. The rename must keep the signal connections attached to the renamed boxes, not to stale members. The Qt object names of the connect frame's edits change as well ("apnEdit" instead of "Edit6"). Anything that looks widgets up by objectName, such as style sheets or a findChild call, probably needs a look.

The tests pin down the same things as before. The full rule table refuses a new rule after the editor answers. The filters narrow rows correctly. Unknown codes survive a round trip and show "код 999 (неизвестен)". The check column flags an SMS with empty text. The editor's event label reads "не выбрано" on a group node and the OK button stays disabled. If they all pass unchanged apart from the names, the rename has not altered behaviour.